Several test programs each carry their own copy of the same scaffolding: make a temporary directory under /tmp, check whether the ffmpeg command exists, build the clips, skip media-dependent tests when there is none, and delete the directory at the end. The mixer tests have one such copy, with its own skip macro and its own globals. These copies have already begun to drift in wording, in which tools they check for, and in how they skip. The mixer tests should use the same shared way of making, requiring and cleaning up test media as the media, renderer and encoder tests, so that all of them behave alike.

Today the mixer test file has a MixerEnvironment, a ::testing::Environment whose SetUp quiets libav logging and calls mkdtemp on "/tmp/zolvex-mixer-XXXXXX". It first checks `ffmpeg -version`, sets g_ffmpeg and g_dir, and joins one ffmpeg command per entry of kClips with " & " and a trailing "wait" into a single shell script. After that it writes the synthetic files: random garbage, an empty WAV, a WAV whose format tag is 0x7777, and damaged and cut copies of five clips. TearDown runs rm -rf on the directory. A REQUIRE_TEST_MEDIA macro skips a test when g_ffmpeg is false. The media, renderer and encoder tests each do nearly the same thing in their own way, so I am moving all four onto one helper in tests/support/TestMedia.h.

For this file that means a global testsupport::TestMedia named "mixer", with g_dir kept as a const reference to its Dir(). That way Path() and every use of g_dir keep working as they are. The environment body becomes a free function, MakeMedia, which I register through testsupport::AddMediaEnvironment. The ffmpeg commands become a vector handed to media.Run rather than a hand-built script. Run returns false on failure, and in that case I return early instead of going on to write damaged copies of files that may not exist. The old code did not make that check: it ran the script and then read s24.wav no matter what. Each test then calls ZOLVEX_REQUIRE_MEDIA(g_media) in place of the local macro.

I considered keeping a smaller per-file environment that only calls into shared helpers for the directory and the skip check. That would leave four places that each decide readiness and cleanup, and that is exactly where the copies have already drifted. The renderer copy only skips when making the directory or the clips fails, and the encoder copy checks both ffprobe and ffmpeg inside SetUpTestSuite. Putting the directory, the tool check, the run and the removal in one object makes the skip rule identical everywhere. The encoder tests can then pass their extra tool list to the constructor and keep their ZOLVEX_KEEP_MOVIES opt-out by calling Remove themselves.

Some edge cases need care. g_dir is a reference bound during static initialisation, so g_media must be declared before it in the same file. That ordering holds because both are defined on adjacent lines. Path() is called inside MakeMedia, so it relies on Dir() already holding the real directory when the setup function runs. I need to confirm that the helper creates the directory before it invokes MakeMedia. I also want av_log_set_level to run even when ffmpeg is missing. It sits at the top of MakeMedia, so it runs only if the helper calls MakeMedia in that situation. I should check that in the helper, although without media every media test skips anyway. One difference to note: the media test file names the type zolvex::testsupport, while this file uses testsupport unqualified. That probably relies on a `using namespace zolvex` in this file, and I should confirm it compiles.

Tests that do not touch files, such as FormatChannelsAndTimelineReset and the loop test, stay unguarded as before. Every test that had REQUIRE_TEST_MEDIA gets the new macro, including the control-interface abort test near the end.

What the suite should pin down is unchanged behaviour. With ffmpeg present, every mixer test runs against the same generated and damaged files, built from the same seed of 11. With ffmpeg absent, those same tests skip with the shared message rather than failing, and the temporary directory is gone after the run.